When a template file holds values that are not numbers, the player gets a message written in the log's terms. It names templates such as "fastOdd.wheel", property paths such as "probeValues.count", and an inheritance rule that means nothing to someone playing. The report should instead give the file, the line of each bad value, the value itself, and plainly what the game does about it: a level built from such a file cannot be played, and anywhere else the value falls back to its default. The technical template and property detail should stay available to the log.

Today the single error message for a file of unusable numbers lists one line per value in the form "template fastOdd, probeValues.speed: \"quick\" is not a number". Ahead of those lines, it explains that the template keeps an inherited value and that only part of a transform or table is left out. That wording serves someone reading the log, not a player. I want the player-facing message to say "line N: the speed, \"quick\", is not a number." and to close with the consequence. The old template/property lines should not vanish; they belong in the report's context, which the capture exposes through texts() ahead of the message.

So the reporter needs to know the XML line of each value and a plain name for the property, such as "the speed" or "an entry of the counts". That means the line number has to travel alongside each refused value. The property test expects "line 1" for a one-line document, and it expects the map case to say "an entry of the counts". The refused-transform cases now check texts() for "probeValues.transform: ...", since that detail leaves the message.

In this test I put newlines before the values so that "quick" sits on line 2 and "1e999" on line 3, which proves the lines are counted across nested templates. I check the exact message text, including "you stay on the level select". I also check that texts()[0] equals the two log-style lines followed by the message, so the context ordering is pinned down too. Both loads should produce the same result, as the existing loop already checks.